Reading an Access table for import builds a fresh variant list for every row. Each value is boxed, and dates and text are turned into Qt strings only to be written out again as UTF-8 for SQLite. On a large catalogue this per-row cost is probably a large share of the import time. Rows should be handed on as typed values without those conversions, with null, empty-text and binary behaviour preserved, so that what lands in SQLite stays the same.

Today `recorre` calls its callback with a `QVariantList` per row. Nulls are typed through `metaTipo`, which maps the Access types to int, double, QByteArray or QString. `textoFecha` already writes dates digit by digit because QDate formatting cost more than reading the row, but it still allocates a QString. Text arrives from libmdb as UTF-8, goes through `QString::fromUtf8` in `utf8`, and a SQLite bulk insert then has to encode it back. Most of that is allocation and conversion that nothing downstream needs.

I'll make the callback take a `std::span<const Valor>`. Each value carries a clase (Entero, Real, Texto, Bytes), a null flag, and either a number or a view of bytes. `claseDe` replaces `metaTipo` with the same grouping. Dates and text are written into reusable `std::string` buffers, and the Latin/UTF-8 handling moves to appending code points. Because those views point into per-row buffers, the header must say that text and bytes are valid only during the call. `Valor::aVariante()` gives callers that still want a QVariant a way back. I prefer this to keeping the QVariant path with reserved lists, because the variant boxing and the UTF-16 round trip are themselves the cost.

Callers change too: the importer's `copiaTabla` and probably anything else that used `QVariantList` rows. The SQLite insertion test should check that each typed value, bound directly, stores exactly what the Qt driver stores for its `aVariante()`. That includes nulls of every clase, an empty text versus a null, empty bytes, large integers, and non-ASCII UTF-8.